When a tab-label click fails on a database or tree error, the window is re-enabled but nothing records what went wrong, so the failures can't be diagnosed. Switching views also leaves the history list visible over the next view. The tab action also still moves the shared connection back to the content database before its query. Failures should be logged with their context, and the history list should disappear along with the history bar.

In TabActions::label1Click, the DatabaseError and TreeError handlers catch without naming the exception and only call c_.board.enable(frmmain), so the message is thrown away. I bind each one and report it through the shared error log with a context of the form "标签 %1" and the clicked index. DatabaseError supplies message(), and TreeError gives what() as a std::string that needs converting. The other search paths are getting the same treatment with their own labels. I keep the re-enable, because a failed statement must not leave the window locked.

In groupStage, the history buttons Command48–51 and Frame99 are hidden, but dataList6, which lies over the next view, stays visible. I add it to the same setVisible call. In tabAction, the explicit c_.mainconn.reopen(datafiles::content()) before opening s.mainrs comes out. The other callers are also dropping their reopen calls, and the history search's statement now names its file through on(datafiles::history()). That suggests the connection no longer gets moved off content, but I still need to check that no remaining path leaves it on another file. A test should click a tab whose query fails and check that an entry with the index is logged and the window is enabled. It should also check that dataList6 is hidden after a tab switch, and that the union query still runs without the reopen.